Phone photos saved as JPEGs with an EXIF orientation tag come out sideways or upside down, and the reported width and height do not match the image as it is read. Photos should come out upright, as the camera recorded them. The reported dimensions should match that upright image.

The codec's GetInfo currently just forwards to CCommonFormatsCodec, so a JPEG tagged as rotated 90 degrees reports its stored sides. Once Read rotates the pixels upright, those sides disagree with what callers get. To fix GetInfo I need the EXIF orientation, which sits in the first APP1 segment near the start of the file. Reading the whole file with ReadFileBytes would be wasteful for a size query. So I'm adding ReadFileHead, which reads at most `limit` bytes of a regular file. I'll call it with kExifSearchBytes, 256 KiB, which leaves room for the 64 KiB APP1 segment plus the few segments that may come before it.

The helper mirrors ReadFileBytes. It returns false for a null or unconvertible path, a missing file, or something that fstat does not report as a regular file. A zero limit and an empty file also give false. A file shorter than the limit returns just the bytes that are there, because the buffer is trimmed to what fread actually read. The header needs a declaration and the constant. Tests should feed JPEGs tagged with orientations 1 through 8 and check that the decoded pixels come out upright.